Two faults in the converter need fixing. When the header template is saved as UTF-16, the run either stops producing the drawing or produces a UTF-16 drawing without a word, and most DXF readers cannot open such files. The drawing should still be made in the template's encoding, with a warning on standard error naming the template. When a picture has too many colours for one layer each, part of a drawing is left behind. Up to 4096 colours should convert. Above that, the picture should be refused with a clear message before any output is written. The explicit-defaults check should also cover the entity and origin options.

Neither fault is covered by a test yet, so I want tests that pin down the promised behaviour. In the explicit-defaults test, spelling out "--entity trace" and "--origin=top-left" next to the size and pixel size should give the same bytes as a plain run. If that fails, one of those defaults is not what the help text implies.

For the UTF-16 case, the test rewrites pixdraft.dx1 in the temporary templates directory as UTF-16LE. It does this with the project's string list class, so it needs the string_list.h include, and the test target probably needs to link whatever provides it. I still need to check that. Converting to standard output must report kAllConverted, and standard error must carry exactly one line: "pixdraft-convert: warning: the header template <path> is UTF-16, so the drawings are too; most DXF readers cannot open them". The first four output bytes should be FF FE, a space, then NUL. That pins the byte-order mark and shows the header text comes through in the template's own encoding. I prefer a warning to refusing or silently transcoding. The user chose that template, so the drawing should follow it. What they are owed is a warning, not a changed file or a lost drawing.

For colours, the likely cause is that the writer emits entities as it goes and only finds it has run out of layers partway through. The fix is to count distinct colours before writing anything. Buffering the whole drawing and throwing it away on failure would also work, but an up-front count is cheaper and gives a clean message. The boundary matters. Exactly 4096 must convert and 4097 must fail. A 65 by 64 picture has 4160 pixels, enough for 4097 distinct values. Each pixel gets min(i, colours - 1), so the count is exact.

The test uses the real PIXDRAFT_TEMPLATES with --layers and -o -. For 4096 colours it expects kAllConverted, empty standard error and non-empty output. For 4097 it expects kSomeFailed, empty standard output, and standard error reading the picture path followed by ": The picture has more than 4096 colours, too many for one layer each." Writing to standard output is what proves no partial drawing escapes. A partially written file could otherwise be cleaned up after the fact and hide the fault.